On a large estate, the workbench page's plan is slow to arrive and to show. The SVG has one element per line, square and dot, and the browser builds all of it in one long task. The page should get a lighter plan that the browser can build in short steps, with the same picture. It should also be able to place edge numbers itself where they can be read.

Today the header offers WritePlanSvg and PlanSvgText, and the page probably takes the same text. That text has one element per mark and carries the palette's edge numbers. On an estate that is a great many nodes, and parsing them all at once stalls the page. I want three pieces. PagePlanSvgText gives a page version of the plan with the edge numbers left out and the edges grouped by type. MergedMarks folds runs of alike lines, squares, dots and outlines into paths. It may only join marks that follow one another, or gather by style between two other elements, so that painting order and the picture stay the same. PlanParts cuts the drawing into pictures of about partBytes each. Each picture is the whole sheet, so laid over one another they match the original.

Groups must never be split across parts. Both routines assume one element per line, so the writer has to keep that form. The server side caches the parts per plan revision and will call this with its part size. Tests should check that merging keeps colour and order. They should also check that joined parts rebuild every mark, and that no group opens in one part and closes in another.